Repeated flip sweeps over a large surface re-try every edge each time, even where nothing changed since the criterion last refused the flip. Later sweeps should try only the edges near edits and still make exactly the flips a plain sweep makes. This must hold across collapses.

A sweep can keep the criterion's refusals as a bit in each side's edge word. That bit stays valid only while the quadrilateral on that side and its four nodes' points and frames stay unchanged. Flips will clear the bit on the faces they touch. The collapse in this file also changes quadrilaterals: it hands faces from r over to s, and it may move s with moveTo. Without clearing, a later sweep would trust a stale refusal and skip a flip the plain sweep makes, so the two surfaces diverge.

I think every quadrilateral the collapse changed or moved has an edge on a face at s. So after the move I walk the ring of s with fc_ring::forEachFace and call forgetRefusalsAround on each face. That clears all three edges, both sides, and tells a live memory, if one exists. Tracking exact edges inside the collapse would be more fragile. The test should interleave collapses and flips with sweeps, then check that flip counts, passes and face points match plain sweeps while examining fewer edges.